The simulator prints its "connected" event as soon as the broker connection is up, before its topic subscriptions are in place. A script that publishes right after reading that line can lose its message, so tests have to resend in a retry loop. "Connected" should mean the simulator is ready to receive, so that a single message published immediately afterwards always arrives.

At present the handler for MqttLink::connected prints the "connected" event first and then loops over broker.Topic_Filters to subscribe. The subscriptions are still in flight when a client sees the line, so a publish that beats them to the broker is dropped. The test in this file works around this. It publishes "t/set/a" up to 20 times and waits 500 ms each time for the out-area write event. I would rather fix the ordering in the simulator than keep making every caller retry. Each subscribe call should hand back its message id, and I collect those ids in a set. On MqttLink::subscribed I remove the acknowledged id, and I announce "connected" once the set becomes empty.

There are some edge cases. If there are no topic filters, or every subscribe fails, nothing is pending, so I announce at once. Failures are still reported. On a reconnect I clear the set. Two things still need a look: whether MqttLink exposes a subscribed signal, and whether it has a subscribe overload that returns the id. The test becomes a single publish followed by a plain waitFor on the write event. That pins down that the first message is not lost.